When a row of the parameterised book-safety tests (linked writes, protected targets, held books) fails, the report shows the parameter as an unreadable byte dump. The failure output should instead name the row, so it is clear which case broke.

Today LinkedWrite, BookFileTarget and HeldBook have no printer. So GoogleTest falls back to dumping their raw bytes in the "GetParam() = …" part of a failure. Those bytes include QString internals and function pointers, so they mean nothing. Each struct already carries a name field. The smallest fix is a PrintTo overload per type that writes just that name. I place each one next to its struct so argument-dependent lookup finds it. A name generator on the instantiation would only rename the test cases. It would not fix the parameter text in the failure message, so PrintTo is the better fit.

This matters now because FileReplacement is changing. It will keep the new file writable by its owner until Commit, then set exactly the kept rights. These rows are where a read-only target or a held book would fail, and the report must say which one. Nothing else needs to change. A quick check is to force one row to fail and confirm its name appears in the output.